Two migration tests each carry their own copy of the same closing block. In MigracaoParada, a run is stopped after any file step; in MigracaoTravaTrocada, the lock file is replaced mid-run. Each copy builds a new Migracao, runs it if it is still pending, clears the lock otherwise, then checks the result. Because the block is duplicated, the two copies can drift apart and stop describing what the window actually does. The wanted outcome is one shared statement of how the next run, as the window starts it, finishes a stopped run, with both tests behaving exactly as they do now.

Today MigracaoParada, after restoring the folder to how it was at the stop point, creates a Migracao on the folder. If pendente() holds, it asserts that executa() succeeds and prints erro() on failure. If not, it calls limpaTrava(), because once "Razozoz.mdb" is gone the window offers no second run and only clears the leftover lock file. Then it calls confereMigrada against the initial files. MigracaoTravaTrocada does the same thing after unlocking the other lock holder, just with different variable names. The two copies are identical in behaviour.

I want one free helper, placed after restaura, that takes the folder and the map of old contents and does this sequence. Both call sites then shrink to a single call. The explanatory comment moves onto the helper, so the reason for the pendente/limpaTrava split is written down once.

One thing needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here. When executa() fails, the helper skips confereMigrada, as the inline code did. Control then returns to the caller's loop. In MigracaoParada the existing HasFailure() check right after the call still breaks out of the loop. In MigracaoTravaTrocada the HasFailure() check sits after the enclosing block, so it still fires once that block ends. Nothing else should need changing, and the tests' parameter sets stay as they are. The tests should keep pinning down that every old row arrives once and every backup holds the old file, whichever step the run stopped at.